If the app is killed while a spatial repository is unlocked, revisions it already confirmed may still sit only in the database's write-ahead log. If the user or a cleanup tool then deletes that "-wal" file (with or without its "-shm" index) as a leftover, the next unlock opens the database file alone. It succeeds and quietly hands out an older repository, and the confirmed revisions are gone without any warning. Unlock should refuse such a repository with the integrity error and leave every file exactly as it was. A repository that was closed normally should unlock as it does today.

Today the open path only asks whether the initialised marker exists. With the marker, a missing or empty database is refused. Without a database, a leftover log is refused. A database that is present but has lost its log passes every check. The cause is that SQLite deletes the log, and its index, when the last connection closes after a full checkpoint. So after an orderly lock there is normally no log on disk, and after a kill there is one with committed frames. Once someone deletes it, the two cases look the same on disk, and the open has nothing to tell them apart.

I want the marker to carry a state rather than just exist: absent, in use, or closed cleanly, read and written through `read_store_mark` and `write_store_mark`. Every successful unlock writes "in use", unless the marker already says so, before any rotation is completed or the repository is handed out. The first unlock does this only after its checkpoint and the fsync of the database, which keeps the old rule that the marker follows a durable schema. The lock records "closed cleanly", and only after the checkpoint has succeeded. On open I now look at the log every time, not only when the database is missing. A marker that says "in use" with no log present means integrity damage. This check runs before the key is proven and before the store opens, so nothing is written and no file is created, which is what the refusal must guarantee.

For this to mean anything, the log must outlive an unclean end. The store therefore gets an option, `keep_log_unless_closed_cleanly`, which sets SQLite's persist-WAL file control on the writer, the last connection to close. `LocalStore::close` gains an optional callback that runs under the writer lock once the checkpoint has succeeded. Only if the callback reports that it recorded a clean end is persistence switched off, so the log goes at close as it always did. A clean close therefore leaves the same files as before. I prefer this to keeping the log forever and treating any absence as damage. Older repositories that were closed cleanly have no log, and they must still open; with a legacy marker I expect `read_store_mark` gives something other than "in use", so they are accepted. That needs a check in the marker code.

The ordering covers the edge cases. If recording the clean end fails, the log stays, the marker still says "in use", and the next open finds both, which is consistent. If the process dies after the record but before the writer closes, the marker says "closed cleanly", so a leftover log is harmless. An unlock that fails after the store opened should end the store the way a lock does, so I route those returns through a small `failed` helper that calls `close_store`. It passes the marker only once the marker is there. Before that, for example on a first unlock that never finished, nothing is recorded and the log simply stays, which is still a valid fresh-or-resumed state.

Beyond the open function, `close_store` needs declaring, probably in the open header. `close_repository_locked` should call it with `initialised_marker_path_for(state.database_path)` instead of closing the store directly. The store's option struct and the `close` signature change, with the callback defaulting to empty so other callers keep their behaviour.

The test kills a child that appends revisions once 20 of them have been acknowledged, and confirms the log is non-empty. On copies of that home it deletes first the log, then the log and its index. Each time, unlock must answer INTEGRITY, no repository may be set, and every file must stay byte for byte the same with none added. Finally, unlocking the untouched home must return every acknowledged revision with its hash.